Device type names and product pages are kept in separate lookup tables, apart from the per-type Devices tab rules. The firmware information list and the Devices tree index those tables on their own, so a type added to the rules can end up missing a name or page, or drift out of order. The wanted outcome is one authority for a device type's name and web page that every consumer shares.

Right now initializeFirmwareInformations counts rows from DeviceIdentifierNames and treats the loop index as the device type. It fills name and webPage through tableText on DeviceIdentifierNames and DeviceIdentifierWebPages. That only works while those tables stay dense and in the same order as the enum. The type set that matters is DeviceTypeRules::rows(), and the updater widget already checks it for the StartsHidden flag. So I'll walk the rule rows instead, take deviceType from rule.type, and get the name and page from DeviceTypeRules::displayName and webPage. That keeps the firmware records in step with the tree, which changes the same way, including setTypeItemHidden and the deprecated-driver description.

The alternative is to keep the old tables and assert that they line up with the rules. That still leaves two places to edit for every new type.

Tests should check each record's name and webPage against the new accessors. For every type, they should check the display name, whether the page is the site root or its own product page, which types share another type's page, and that the product pages are distinct. I still need to check the other users of the old tables before retiring them.